Loading, stepping, saving or deleting a preset acts on whichever A/B slot the editor last showed. That may not be the slot the processor actually plays, for example right after a host restores state or when the processor refuses a slot switch. A preset that cannot be loaded makes things worse. A missing file quietly renames the slot after a fallback preset while its values stay the same. A file the preset manager rejects still gets named and baselined. I want preset actions to always target the playing slot. A failed load should change nothing and tell the user which preset failed.

Today `loadPresetByName` takes `activeSlot` as the target, and `stepPreset`, save and delete read `cachedSlotPresetNames[activeSlot]`. `activeSlot` is the editor's idea of the slot. The processor's `isStateA` is the truth. A host state load can flip it before the change message reaches the editor. `selectSlot` can also ask for a switch the processor declines, since before the first prepare the slots hold no applicable state. The names, baselines and display then land on the wrong slot.

The load failures have two causes. When the file is missing, the code names the slot after `fallbackPresetKey()` and resyncs, which leaves the old values under a wrong name. `loadPresetFile`'s result is ignored, so a rejected file still gets a captured baseline and a display refresh. I considered keeping the fallback naming, but a name that doesn't match the values is the actual bug. Changing nothing is the honest result.

So I'll split the work into three helpers. `playingSlot()` reads the processor. `showPlayingSlot()` updates the buttons, `activeSlot`, the name, the baseline mirror and the display. `followPlayingSlot()` returns the playing slot and shows it first if the editor is behind. `selectSlot` and `toggleActiveSlot` end with `showPlayingSlot`. Load, step, copy, save and delete use `followPlayingSlot`. Since that always yields 0 or 1, the `isSlotIndex` guard around the baseline capture can go.

`loadPresetByName` returns a bool. On a missing file or a refused file it calls a new `showPresetLoadFailure` with a fileMissing flag, and the message text lives in a separate helper. The tests are parameterised over ordinary, truncated, wrong-root-tag, non-XML and everything-missing files. For each failure case they snapshot host state, parameters, both slots' names, dirty and baseline flags, `activeSlot` and the display, then check that all of it is unchanged and that the dialog names the preset.